A CLASS value's second header word is kept in the flag of the string cell that holds the object's bytes. That overwrites the cell's own flag, the one that says the cell owns its bytes. The tagged reader also accepts any 32-bit flag word, so a damaged form can come back as a value whose flag nothing understands. The object's word should survive a round trip without touching the cell's flag, and unknown flags should be refused as damage. We also lack tests showing that over-long strings are refused in the compact forms, not cut, and that LOB locators round-trip.

Today the CLASS path in `tagged_payload` fills the cell through `cell_fill` with a zero in its sixth argument and then writes `second` into `o->str.flag`. `dop_data_pack` writes `o->str.flag` back out at offset 8. The `ClassNode` comment says the cell's flag is the object's second word. So after a read, the cell's flag is whatever number the object carried, not a value flag. Anything that later looks at the cell's flag to decide ownership or emptiness sees garbage. The existing test only checked that `str.flag` came back as 0x77, so it locked in that behaviour.

My fix is to move the object's word into the cell's blank word, `n_blank`. The cell's flag stays its own. The reader passes `second` straight into `cell_fill` as that blank value instead of patching the flag afterwards, and the packer writes `n_blank` at offset 8. The alternative is a separate field in `ClassNode`, but the `static_assert` ties its size to `nblob_obj`, so there is no room. The blank word is otherwise unused for a CLASS cell, so it is the natural place. The byte form stays exactly the same: the test still expects `7700 01000000 feca0000 05000000 77000000` followed by "hello". After the read, the test should check that `str.n_blank` is 0x77 and `str.flag` is `DOP_FLAG_VALUE`.

For flags, both `dop_data_unpack_room` and `dop_data_unpack_with_lob_phy_rec_room` read the flag word and only check that the reader still has bytes. I want a small `known_flag` check there that allows values up to `DOP_FLAG_NULL2`, plus `DOP_FLAG_SQL_MIN`, `DOP_FLAG_SQL_MAX` and `DOP_FLAG_MARK`, and rejects everything else with `DOP_EC_INVALID_FORM`. I'll add two cases to the damage table. One uses flag word 4, which I expect falls outside the known set. The other uses an arbitrary word. Both should be refused the same way as a cut head.

Separately, I want tests for limits the forms already document. The simple and redo forms store an int16 length, and the bind-data form stores a u16. A 40000-byte string has to make the size functions and the packers return 0 and leave the buffer untouched; the first byte stays 0xAA. A 32767-byte string must pack in full, and its size must match the size calculation. VARCHAR's blanks count toward the length, so 32760 characters plus 8 blanks must also be refused. A 65600-byte value must be refused by the bind-data size and pack calls. If any of these cut the value today, the code behind them needs fixing alongside the tests. That still needs a look.

For LOBs, I'll build a kind-1 locator of 57 bytes with an in-row length of 10 and ten payload bytes at offset 47. The tagged form should be 14 + 57 bytes and should read back unchanged. The redo form should be 1 + 23 bytes, tagged `0x80 | NTYPE_TEXT`, with the in-row bytes at offset 14. A locator cut to 20 bytes must give a redo size of 1 and a lob-record size of 14, so it is never read past its end.

Every test clears its cells and checks that `tr.live` is empty, so leaks show up too. I'll put the new tests in a fresh anonymous namespace and include `<algorithm>` for `std::fill`.